The scene name is stored in the parameter state tree, so it can only be read or set on the message thread. A host may save or restore state on another thread while the editor reads that tree. Make the scene name safe to read and set from any thread except the audio thread.

Right now getSceneName and setSceneName read and write the sceneProperty directly on apvts.state. The editor touches that ValueTree on the message thread, but getStateInformation and setStateInformation may run on a host thread. The header comment limits these calls to the message thread, which the host's restore path does not follow. I'll keep the name in its own juce::String member and guard it with a CriticalSection. A lock is acceptable here because the audio thread never calls these functions. When saving, I take a copy of the state and put the name on that copy, and only when it is not empty. This keeps the saved format as it was. When restoring, I read the property, hand it to setSceneName, and strip it from the tree before replaceState.

Edge cases. Older states with no property should produce an empty name, because toString of a missing property is empty. An empty name should write no property. A test should check that the name survives a save and reload. It should also check that the restored apvts.state has no scene property, and that an older blob gives an empty name. The header comment needs updating to match the new threading.